Two places in pkglink walk a package directory the same way. Loading a package set does it, and relinking a container does it. Each one lists the entries, stats each one without following links, queues subdirectories for later, and handles regular files. The two copies have drifted only in what they do per file, so any fix to listing, error reporting or descriptor handling has to be made twice. I want one shared directory walk that both paths use, so they stay in step. The visible behaviour must not change: the same messages, the same entries skipped, and the same files handed on.

Today `load_package_set` and `process_dir` each hold their own loop. It opens the directory with `opendir`, wrapped in a `unique_ptr` with a local `DirCloser`, skips "." and "..", builds `dir + "/" + name`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd`. If the stat fails it calls `perror` on the path. If the entry is a directory it goes to `pushDir`, and if it is a regular file it goes to `add_package_file` or `relink_one`. Anything else is silently ignored. The per-file action and the way an open failure exits (`continue` in one, `return` in the other) are the only differences.

I will pull the loop into a single function declared next to `package_name_of`. It takes the directory and a callback that receives the directory descriptor, the entry name, the full path and the lstat result. It returns false only when the directory itself cannot be opened, after reporting it with `perror`. `load_package_set` needs the descriptor and name for `add_package_file`; `process_dir` only needs the path and stat. A `std::function` parameter lets the body live in the .cpp instead of a header template, and the per-entry cost is small next to the `fstatat`. For opening I will use the existing `DirStream` from `support/beneath.h`. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a non-directory fails at open and the descriptor does not leak into children. That makes both `DirCloser` structs unnecessary. I drop the explicit "."/".." check on the assumption that `DirStream::next` already skips them. I still need to confirm that in `beneath.h`, because otherwise `pushDir` would queue the directory and its parent again.

On open failure, `load_package_set` still `continue`s past the verbose progress line, as before. `process_dir` can ignore the return value since its loop was the last thing it did. Entries whose stat fails keep being reported and skipped. Symlinks and special files keep being ignored, which is consistent with examining the host's own template area without following links.

A test should build a package directory holding a subdirectory, a regular file, a symlink and a fifo, then run both the set loader and the relinker over it. Both should push exactly the subdirectory, handle exactly the regular file with the right path and stat, and never see "." or "..". A missing directory should produce one `perror` line and no entries.